The convention layer gives Abaqus-style entries (the VUMAT path, for one) a typed view of their arguments and an adapter that runs a model inside the entry firewall. The USERMAT interface has neither, so a library law cannot be exposed through that entry without unpacking the raw pointer arguments by hand. I want USERMAT points to get the same treatment as the existing conventions: a typed bundle of stress, strain, tangent, state, properties and the scalar inputs and outputs, plus an adapter that calls a model on it under the same exception guard.

The namespace already follows one pattern for VUMAT. There is a struct describing one call's data, a view function that builds it from the entry arguments, and a `vumat<Model>` template that wraps `Model(view)` in `guarded_entry`. USERMAT has a `ZK_USERMAT_ARGS`/`ZK_USERMAT_NAMES` macro pair, which probably needs a check that it exists or gets added. What it lacks is the struct, the view and the adapter. I follow the VUMAT shape rather than handing models the raw pointers. That keeps the firewall and the calling convention in one place, and it means each model sees bounded spans, not bare `double*`.

For the struct I use the cyclic types (`CyclicVec`, `CCyclicVec`, `CyclicTangent`) for the per-component arrays sized by `*ncomp`, because USERMAT orders six components cyclically. The state variables and properties are plain `Vec`/`CVec` sized by `nstatev` and `nprop`. The outputs `keycut`, `sedel`, `sedpl`, `epseq` and `epszz` become references so a model can write them. The counts, ids, time and temperature are copied by value. `coords` is a fixed 3-vector, the two deformation gradients are fixed 3×3, and `tsstif` is a 2-entry span. I leave out var0 through var8 on purpose, since no library law reads them and binding them would only widen the surface.

Edge cases: the spans take their lengths from the pointed-to counts, so a zero `nstatev` or `nprop` has to be a valid empty span. The aggregate initialiser in `usermat_view` must match the member order exactly, because it is positional. A test should build a fake USERMAT call with known arrays and check several things. Every view field should alias the right argument with the right length. Writes through `stress`, `dsdepl`, `ustatev` and the reference outputs should land in the caller's memory. An exception thrown by the model should be caught by `guarded_entry` and not escape the entry.